The transcript's radio frequency is worked out in two places that have drifted apart in shape. The transcript pane computes it from its own view of the pin and selection. The QSY button beside the pane computes it again from a separate copy of the same window state. The header also needs the VFO-follow flag passed in on the side. If one copy changes, the button could tune somewhere other than what the header shows. The QSY button should always tune to exactly the frequency the pane shows, from one shared description of the pin and selection, with today's behaviour kept.

Today `transcriptQsyTarget` takes a `TranscriptChoice`, a by-value copy of the VFO-follow flag, the pin's rfHz, the selected offset, `selectionLive` and `selectionRf`. It returns the pin's frequency if there is a pin, 0 with no selection, the stored `selectionRf` when the selection has ended, and otherwise `radioFrequencyOf(radio, offset)`. Separately, `transcriptRadioFrequency` takes a `TranscriptState` holding references to the pin, selection and transcript. It follows the same ladder using an explicit origin and direction, returning 0 when the origin is 0. `transcriptHeaderFields` gets `vfoFollow` as an extra argument. `updateQsyControls` builds the choice struct by hand from the window's members.

I'll collapse this into one selection-state type that includes `vfoFollow`. The window builds it in one place, and `transcriptHeaderFields` reads the flag from it. `transcriptQsyTarget` becomes a thin call to the pane's `transcriptRadioFrequency`, fed a radio frame derived from the snapshot. I won't keep the choice struct and convert it, because that keeps two truths. The frame should replace the origin/direction pair and the raw `origin + direction * offset` arithmetic in `select`. While I'm there, the remaining `long long`/`std::int64_t` frequency types move to one radio-frequency alias.

The table test keeps its compact case description as a local struct and turns each case into the real state. A pin is emplaced with its rfHz, a selection with its offset, and the transcript is a default channel. It should still pin down several things: a pin wins over a selection, and an ended selection returns its stored rf. A live selection maps through the dial, and VFO follow disables the button. A zero or invalid target disables it, and an N1MM UDP link never enables it. The live-selection-without-origin case probably now yields 0 through the frame, so that is worth checking.